Several engine functions that scripts can call are bound as raw calls: looking up an object by name, destroying an object, instantiating a prefab, ray casting, fetching the active camera and broadcasting a message to one object. Each of these hands a game object or camera back to the script, or acts on objects and their scripts. When the engine side changes what the calling script depends on, such as destroying the caller's object or removing the running script, the script can be left on stale state. These calls should go through one consistent path that keeps scripts on level objects working correctly.

Right now each row in this registration file binds a native function straight to AngelScript. `ObjectHelper::GetGameObjectByName`, `Destroy` and `ScriptExtensions::BroadcastMessage` use `asFUNCTION` or `asFUNCTIONPR` with `asCALL_CDECL`. `ObjectFactory::Instantiate`, `PhysicEngine::RayCast` and `Renderer::GetActiveCamera` use `asMETHOD` with `asCALL_THISCALL_ASGLOBAL`, and the object pointer is passed to `r.Globals` when the rows are registered. Nothing sits between the script and the engine code. Whatever that code does to objects, components or the running script happens while the script context is suspended inside the call, and the script resumes afterwards as if nothing had changed.

The calls I am targeting have one thing in common: they either return a `GameObject` or `CCamera` handle, or they reach into objects and their scripts. `Destroy` can take out the caller's own object. `BroadcastMessage` runs script methods on another object, and those can in turn remove the running script. `Instantiate` creates objects while a script is still running. The lookup, ray-cast and camera calls hand back handles that may be null. So I want all of these to go through the wrapper set in `ScriptLiveCall.h`. That header already explains why test helpers take strings by value: the argument is then a copy in the engine's memory, not a reference into script memory that the call might invalidate.

The wrapper comes in several forms, one for each binding style. `SCRIPT_GLOBAL` handles plain functions. `SCRIPT_GLOBALPR` handles the overloaded `Destroy(GameObject*)`, where the signature has to be spelled out just as `asFUNCTIONPR` required. `SCRIPT_SINGLETON` covers methods on the engine singletons and takes the instance getter (`ObjectFactory::GetInstance`, `PhysicEngine::GetInstance`, `Renderer::getInstance`, the last one lowercase) plus the class and method. I prefer passing the getter to keeping the instance pointer bound at registration. It lets the wrapper resolve the singleton itself, and it replaces the two-field `asMETHOD` plus calling-convention pair with one expression per row. The `r.Globals(rows, instance)` calls stay as they are. Whether the registrar still needs that instance once every row in a group is wrapped is something I still need to check. In the CCamera API file the same switch from `asMETHOD` to `SCRIPT_METHOD` happens for ordinary member bindings.

The wrapper probably needs the complete type of what a wrapped function returns, so this file must now include `render/CCamera.h` for `GetActiveCamera`'s `CCamera*`, along with `script/ScriptLiveCall.h`. I am leaving `SetDt`, `ConvertIntToString`, `BroadcastMessageToAll` and `Exit` on the old binding in this file. `BroadcastMessageToAll` also runs scripts, though, so it still needs a look.

The edge cases I have in mind are these. `GetGameObjectByName` with `errorIfNotFound` false, and `RayCast` when it hits nothing, both return null, and the wrapper must pass that through as a null handle. `Destroy` can be called on the object that owns the running script. `BroadcastMessage` can target the caller itself and recurse back into the same component. `Instantiate` can run while the active state is changing its object list. Every script-facing declaration string has to stay exactly the same, because existing scripts compile against those signatures.

For tests I want scripts running on managed objects of a real pushed state, with the engine components registered and everything torn down afterwards. That setup is what the new level fixture in the script tests provides. The tests should pin down several outcomes: a script that destroys its own object finishes without touching freed memory; broadcasting to the caller's own object, where the handler removes the running script, returns cleanly; instantiation from a script yields a usable handle; and lookup or ray cast with no result gives a null handle the script can test. The test helpers take strings by value, which matches the rule the wrapper expects.